When the window is closed from outside the page, through the window manager's close button, Alt+F4 or the end of the session, it closes at once. The page never gets to save what is still being edited, and the app's own work before closing, the automatic backup, does not run. A SIGTERM, which also arrives at system shutdown, simply quits. Every way of closing should first let the page save and the backup run. A page that never answers must not keep the app open for long.

Today nothing intercepts an outside close, so the widget simply goes. The page's window.close command calls the window's close() directly. The stop-signal handler calls QApplication::quit() without running anything first. I want one place for the core's closing work: a before-close task set on Core, with a run count I can read. The window.close command runs it with kBeforeCloseLimit and then closes through an approval path. MainWindow's closeEvent ignores any close that is not approved and emits closeRequested. DesktopWindow then has to hold a MainWindow rather than a plain QWidget.

In main, closeRequested publishes window.closeRequested for the page and notes the current run count. I could run the tasks synchronously inside closeEvent and accept, but then pending edits in the page would be lost, so the page has to lead. After a grace period, if the run count has not moved, the page is not closing. I log a warning, run the tasks on the global thread pool and queue closeApproved back to the GUI thread. I run the tasks off the GUI thread because the backup may take time and should not freeze the window. It might also need the GUI thread, which probably needs a look. SIGTERM takes the same bounded thread-pool route before a queued quit. The lambdas capture core, window and app by reference, which holds because they outlive the event loop.

Tests should pin down four things. An unapproved close is ignored and emits closeRequested. window.close runs the tasks once and really closes. A silent page still closes after the grace period with the tasks run. SIGTERM runs the tasks before quitting.